In the FormatRows test, the loops over each row's read extensions and MIME types wrap their assertions in an if that skips null padding entries. Every slot should instead go through exactly one assertion in the same flat form as the surrounding checks. Null slots should still pass, and real entries should still be checked and named in failure messages.

Today, for each row, the loop over readExtensions checks that IsPictureFileName accepts "a" plus the extension, and the loop over mimeTypes checks that the entry text contains the type followed by ";". Both guard with if (ext) / if (type), so null slots in the fixed arrays never reach an assertion. That makes these two loops the only branching checks in a test that is otherwise straight-line EXPECT calls, and a skipped slot leaves no trace.

I plan to fold the null check into the condition: EXPECT_TRUE(!ext || …) and EXPECT_TRUE(!type || find(…) != npos). A null slot then gives a trivially true assertion, and a real entry is checked exactly as before. The one trade-off is losing EXPECT_NE's printout of both operands for the MIME check. The streamed ext or type still names the failing entry. That message is only built on failure, which a null slot never reaches, so streaming a null pointer should not matter, though it is probably worth confirming. Nothing outside this test needs to change, and the expected listed string stays the same.